The test helpers can start a program with its standard output on a descriptor the test supplies, such as a pipe end, but standard error can only go to a file named by path. Some tests need to choose standard error as freely as standard output: send it into a pipe, or into a file the test has already opened. The program must still start with standard input from /dev/null, in the given directory, with SIGPIPE at its default action. Callers that pass a path for standard error should see no change in how the program runs.

Today startWithStandardOutput spawns the program with posix_spawn and sets up three file actions: /dev/null on descriptor 0, the caller's descriptor dup2'd onto 1, and errPath opened on 2 with truncate and mode 0644, then a chdir. The same helper also forces SIGPIPE back to its default. Because the stderr path is opened in the child, a caller holding a descriptor has no way to hand it over. Duplicating the whole function for a second shape would copy the signal and spawn setup, and that setup is the part that matters.

So I'll move the spawn into a general function that takes two descriptors, out and err, and dup2s them onto 1 and 2. startWithStandardOutput keeps its signature and becomes a thin wrapper: it opens errPath in the parent with the same flags plus O_CLOEXEC, passes the descriptor through, and closes its copy whether the spawn returns or throws. The child keeps its dup on 2. O_CLOEXEC keeps the parent's copy from leaking into any other program started meanwhile. The open happens before the chdir either way, so a relative errPath still resolves against the caller's directory. One behaviour shifts: if errPath cannot be created, the caller now gets "cannot create " plus the path instead of the spawn failing with "cannot start".

There is an ordering edge. Descriptor 1 is set before 2, so a caller that passes 1 as err would get out's file on both. Passing the same descriptor for out and err is fine. I'll note in the comment that both descriptors are the caller's and stay open in the caller, which must close them, or a pipe's write end in particular will keep the reader from seeing end of file.

For tests, I want one program started with err a pipe, with its stderr text read back from that pipe, and with SIGPIPE still ending it when stdout's reader is gone. The existing callers of startWithStandardOutput should still find their stderr in errPath. These tests probably pair with the new closeWrittenStream save that writes many lines and reports only at close, but I still need to look at which caller wants the descriptor form.